The tests for the item dictionary are spread over many small cases. Each one repeats the same setup, and one of them pulls in the shared model-names header only to use a single separator constant. The suite should be shorter and easier to read, and it should not depend on that header. Every behaviour the bar relies on must still be pinned down: insertion order, refusing a key that already exists, exact key comparison, clearing and re-adding, separators being recognised by their value, and copies looking up in their own entries.

Today the dictionary tests run to six cases. One checks insertion order. One checks that a second Add of an existing key is refused and that the first value keeps its value and place. One checks exact key comparison. One checks that Clear forgets keys. One checks that a copy looks up in its own entries. One checks that a separator is decided by its value. Several of these build a small dictionary only to probe one property. The separator case is the only reason the file includes the model-names header, because it uses kSeparatorValue. The order-file test is getting the same tightening and is dropping that include too, so this file should follow.

Most of these properties can be shown on one dictionary built step by step. I add "c.txt", a separator entry "<>0" whose value is "<>", and "a.lnk" with value "first". A second Add of "a.lnk" with "again" must return false. Adding "A.lnk" must then succeed, which proves comparison is exact. The key list must read c.txt, <>0, a.lnk, A.lnk. dic[2] must still hold {"a.lnk", "first"}. Together these show that the refused Add changed neither the value nor the position. That replaces the separate Find and Count checks from the old duplicate-key case.

For the rest I keep the lookups that say something new. IndexOf("a.lnk") must be 2 and IndexOf("b.lnk") must be nullopt. Find("A.LNK") must return nullptr, which covers the upper-case miss that the old exact-comparison case tested. For separators, dic[1] is an entry whose value is the literal "<>", so IsSeparator on it must be true. A standalone entry keyed "<>0" with an ordinary path as its value must not be a separator. That pair keeps the point that the value decides and the key does not, and it needs no named constant. I lose the "anything" and "<>7" keys of the old test, but the negative case with a separator-looking key is the one that matters.

Clear goes at the end of the same test. After Clear the dictionary must be Empty, and Add("a.lnk", "new") must succeed and land at index 0. A successful re-add already proves the key was forgotten, so the separate Contains and Find checks after Clear add nothing.

In the copy test I drop the check that *Find("b.lnk") equals its path. The following check already compares that pointer with &copy[1].value, and that comparison is the real point of the test: a copy must not point into the dictionary it was copied from. I keep the Count, the long-name Find and the Contains("old.lnk") check.

The test name has to state what the merged case now covers, so a failure still says which promise broke. Once the include is gone, nothing else in this file should need the model-names header. Whether other code still uses that header needs a look before anyone considers removing it.